The simulated network processor sends frames only to a single optional frame sink. Frames never reach other simulated devices, and nothing delivers frames into this device. We want simulated devices joined to the same access point to exchange frames with each other, so multi-device behaviour can be tested in the simulator.

Right now the transmit path in Model checks the connection, bumps counters_["frames_to_air"], and hands a freshly built vector to frame_sink_ if one is set. That is a single point-to-point tap, probably meant for tracing or a test harness. There is no shared medium, so a second simulated device never sees the frame. I'll route frames through a shared LAN module, sim/lan.h. On send, the model builds the vector once, passes it to frame_sink_ by reference, then moves it into lan::device_sent together with joined_. That lets the LAN decide which peers share the network. The existing sink keeps working unchanged, and this avoids a second copy.

For receive, I register the device with the LAN when the singleton is created, right after add_device. The registration carries three things: the wifi_mac from world(), a lambda that returns bssid(), and a lambda that forwards to receive_frame. Reading bssid lazily matters because the device can join or leave later. The LAN module itself still has to be written, and receive_frame and bssid probably need to be reachable from it. Tests should cover three things. Two joined devices on the same BSSID exchange a frame. A device that is not joined never delivers. The sender does not get its own frame echoed back.